The shared fuzz helper returns its own three-file struct. One fuzz target declares an identical struct and copies each field across after calling the helper. I want a single type for a dictionary's index, title and content bytes, usable everywhere, with no copy and no duplicate.

Right now the header declares LaidOutFiles, holding Index, Title and Content strings, and LayOut returns it. The fuzz target that builds inputs has its own struct Files with the same three members. So in LaidOut it calls lexivo::fuzz::LayOut and then moves each string into a brace-initialised Files. This is two names for the same shape. Any member added to one would silently have to be mirrored in the other. I could keep both and write a conversion, but a neutral name that describes the bytes, not the layout step, fits better.

So I'll rename the struct to DataFiles with a short comment of its own. The layout comment moves onto LayOut, and the definition file is updated to return and build a DataFiles. In the fuzz target, Files becomes an alias for DataFiles, so SetTitleOffset, TitleOffsetOf and the rest keep working unchanged. LaidOut then returns LayOut's result directly. The byte contents produced stay the same, so existing corpora should behave identically. I also want to sort the include order while I'm there.